The simulated lidar and the simulated lidar-mini each carry their own copy of the rectangular-room ray-casting code behind their default rooms. Only the room sizes, the sensor position and the final rounding differ between them. This duplication should go, so that both simulators measure distances to a room's walls the same way and a fix to that geometry lands in one place.

Today SimLidar::defaultRoom returns a lambda that turns the angle into radians and takes cos and sin as dx and dy. It starts from infinity and takes the minimum of the distances to the east or west wall and to the north or south wall, depending on the sign of each component. Zero components are skipped, and the result in metres is scaled by 1000. SimLidarMini has the same code with a 4 × 3 m room at 1.5/1.2 instead of 5 × 4 m at 1.8/1.5, and it rounds to uint16_t with lround where SimLidar casts to float. I'll move the geometry into a shared RectangularRoom in SimRoom.h that has designated-initialiser fields for width, depth and offsets from west and south, plus a distanceMm(angle) returning double. That keeps the type conversion in each caller, which is the only real difference between them. A constexpr room captured by value keeps defaultRoom's lambda signature unchanged.

The edge cases to keep are the zero-component branches, which of 0°, 90°, 180° and 270° only 0° reaches exactly (in doubles the cos of 90° and 270° and the sin of 180° are tiny but not zero), and the strict sign tests. A test of RectangularRoom should pin those four axis distances and a diagonal into a corner. Both simulators' existing outputs should also stay byte-identical. The test helpers and benchmarks are being de-duplicated in the same spirit, and that is done elsewhere.